Snapshot thinning keeps a fixed number of daily and weekly snapshots, and nobody can change it. Someone with little disk space, or someone who wants a longer history, has no way to say how many are kept. Users want two settings on the Options page, one for days and one for weeks. They should default to 7 days and 4 weeks. Days may not go below 1, but weeks may be 0. Thinning should follow the chosen values, and they should be saved to the ini file so they survive a restart.

The test now checks that the Options page offers two spin boxes, edtSnapshotDays and edtSnapshotWeeks. They start at 7 and 4, and their minimums are 1 and 0. Changing them and leaving the page for Home should write the values into g().settings.SnapshotDays and SnapshotWeeks. My guess is that the current thinning code uses hard-coded counts, so the first step is to find where those limits live and have it read the settings. A separate parameter passed down through every caller would be more work than that.

Days needs a floor of 1 so that the snapshot just taken is never thinned away at once. Weeks can be 0, which turns off weekly retention. With days set to 2 and weeks to 0, taking snapshots on three days in a row should leave only the two newest. The test pins their names as 20251212-120000 and 20251211-120000, newest first. I need to make sure that when weeks is 0, the weekly pass keeps nothing extra and does not fall back to some default.

Other pieces have to change too. The settings struct needs the two fields. The ini load and save code must read and write SnapshotDays and SnapshotWeeks, using the defaults when a key is missing. The Options form needs the controls, loaded when the page opens and stored when it is left, the same way the other options probably work. The test ends by exiting the program and checking that "SnapshotDays=2" appears in morvane.ini. The test source also needs the QSpinBox include.